Opening a large image feels slow. Its freshly allocated pixel buffer stalls on first touch for far longer than ordinary page faults would take, which adds noticeable delay before the first render. Large image buffers should be fast to fill the first time they are used. They should still be handed back to the system as soon as they are freed.

Today allocateLarge serves anything below kMapThreshold from malloc. Larger requests get an anonymous private mmap, and where MADV_HUGEPAGE exists the mapping is then marked for transparent huge pages. The aim was fewer page faults when a 200 MB image is filled. On kernels whose defrag setting compacts memory for marked regions on first touch, though, that compaction costs more than the faults it saves. Open to first render measured 2.9 s with the hint against 2.2 s without it.

I'll drop the madvise call and keep the direct mapping, because freeing through munmap still returns the block at once, and that is now the only reason to map. I could keep the hint and tune the threshold, but that would not remove the compaction stall. MAP_FAILED still becomes nullptr. The header comment and the comment in FileBackedFactoryNSData::create both promise huge pages, so they need updating. A test should check that large allocations succeed, come back zeroed, and free cleanly.